The table tests build their database from the schema script alone. They never see the program's own tables and triggers, which log-in adds to the real database. They also let reads past what the server sent go unnoticed. The tests should run against the same schema users get, and such reads should fail the test.

Today `init()` in TstTable recreates the database from xml_quirn.sql and then runs its setup statements. That gives the bare schema, without the migrations the program applies at log-in. So whatever the migrations change, and the triggers they create, is never exercised here. The tests can pass on a schema no user actually has. The other suites that open the purchase tables now call `applicaMigrazioni` on their connection. This suite should match them.

I'll open a short-lived `Connection` named "migrazioni", point it at the test database with `TestDb::punta`, and apply the migrations right after `ricrea`, before the setup statements run. Scoping it in a block lets it close before the test's own connection works.

I'll also make any "QMYSQLResult::data: column" warning a failure with `QTest::failOnWarning`. That pins down that every value read lies within the columns the server returned. Registering it in `init()` covers each test function. I still need to check that the setup statements stay valid once the migrated schema is in place.